On a loaded machine, the timer's events fire late by roughly a scheduler time slice, because the timer thread competes with other work at normal priority. The timer thread should get precedence where the system allows it, so events stay punctual. Where it is not allowed, the timer should keep working as it does now.

Right now TRealTimer::run locks mutex_ and loops until quit_, waiting out each deadline at whatever priority the thread inherited from launchThread. The absolute deadlines stop drift from building up over time. They cannot stop a single wakeup from landing late when other runnable threads hold the CPU, and that wake latency is the jitter I want to remove. The simplest fix is for the thread to raise its own priority as the first thing in run(), before it takes the lock. That way launchThread stays a plain std::thread factory, and any override of it probably still benefits.

On __unix__ I request SCHED_FIFO through pthread_setschedparam on pthread_self(), with the priority set just above the minimum. That is enough to preempt normal threads without starving the rest of the system. Unprivileged processes normally get EPERM. I ignore the result deliberately and carry on at normal priority, so nothing should throw or log. Other platforms compile the call to nothing. A test can only check that timing still works when the request is refused. It cannot reliably check the gain in latency.